At startup, korvid locates the common settings file once for the settings object and again for the port map. If the two lookups ever disagree, the settings and the port mappings could come from different files. Startup should locate the file once and use that one location for both.

Today main takes settings::programFolder() and passes the folder to settings::bindCommonIni, which calls locateCommonIni itself. Main then calls locateCommonIni(folder) a second time to get the location for readPortMap. The two lookups are independent. If the files on disk change between them, or the lookup ever starts to depend on more than the folder, the ini object and the port map could be bound to different files. Nothing ties them together except luck.

I'll locate once in main and keep the resulting SettingsFile. bindCommonIni needs an overload that takes a SettingsFile, and the folder-based overload should delegate to it so existing callers keep working. The header gets the new declaration. readPortMap is handed the same location, which main does not do today. A comment at the call site will say why it is located once. A test should check that the port map and the ini object resolve to the same path.